Multi-page PDF output is slow because every page's image has to be encoded inside the writer, one page after another. Callers want to encode PDF pages in parallel on their own threads, then add them in order, and get a document identical to the one that page-by-page writing produces. Other formats may refuse this.

Right now FormatCodec carries a type, suffixes, a content probe, reader and writer openers, and a further slot that is null in every entry here. The linked DocumentCodecs table in this file gives PDF and OFD only the reader opener and openPdfWriter/openOfdWriter. Today the PDF writer builds each page's image dictionary straight from the SourcePixels it receives, so encoding and writing are one step. I'm adding a new trailing member to FormatCodec, a page encoder, and every aggregate initializer here names it. For PDF here it points at documents::PdfWriter::encodePage. OFD gets nullptr because its writer encodes its own pages. The public codec table dispatches through encodePage<&DocumentCodecs::pdf> and returns unsupported when the linked entry is missing. I'm keeping the encoder as a plain function in the codec table rather than putting it on the writer, so that encoding needs no open writer and can run on any thread.

Tests have to show that pages encoded concurrently and added in order give the same image list and page sizes as pages added one by one. They also have to show that TIFF, OFD, JPEG and unknown types return unsupported and leave the output handle null, that null arguments are rejected, and that a non-PDF writer refuses a page encoded for PDF.